When a text body is streamed through the lexer in chunks, a number that straddles a chunk boundary can be read wrongly. Digits or an exponent that continue in the next chunk are silently dropped, and the lexer goes on with a truncated value or a spurious error. The same happens to MSVC-style specials such as "#INF" cut at the boundary. Unsigned integers, floats and doubles should read exactly as they would if the whole body were in memory, wherever the chunk boundaries fall. A number too long to ever fit should fail clearly rather than be misread.

The readers parse straight out of the current window, from s_.p up to s_.e. read_uint, read_float (through plain_decimal or std::from_chars) and read_double all stop at s_.e, and delimited() treats reaching s_.e as a valid end of the number. That is correct only when s_.eof is set. Otherwise "123" at the window end, followed by "45" in the next refill, is accepted as 123. A cut exponent is also a problem: from_chars stops before an "e" or "e+" that has no digits after it, which leaves up to two characters unread. msvc_special has the same issue when the window ends partway through its scan of the "#INF"/"#QNAN" tail.

My plan is a single check, cut(q): the reader stopped within two bytes of s_.e and the body is not at eof. When it fires, the window is widened and the same reader runs again. The two-byte slack covers a dangling "e", "e+" or "//". Widening asks s_.refill for twice what is currently held plus kLookahead, so a long number needs few rounds. If refill fails I keep its error through failb_keep. If the window did not grow and we are still not at eof, I fail with "number too long" rather than loop forever. Each reread therefore either reaches eof or sees strictly more bytes, so the recursion ends.

I could refill before every number, or make every reader buffer-aware. Both would tax the hot path for a rare event. I would rather keep the check to one cheap comparison and push widen and the reread overloads out of line with noinline, so the small readers stay inlined. In read_uint the check has to come before the delimited() failure, and in read_float it has to come both after plain_decimal and after from_chars. In read_double it comes before the range and delimiter checks, so a cut number is never reported as an error. In msvc_special it goes after the tail scan.

Tests should feed bodies in small chunks, splitting every number at every offset: plain integers, "+"-prefixed values, decimals, exponents split after "e" and after "e+", and "1.#INF"/"1.#QNAN" split inside the suffix. Each should give the same values as a whole-body parse. A number at the true end of input must still read with no refill. A failing refill must surface its own error.